Inserting multi-line text into a large document walks the inserted text twice. One pass copies it into the buffer, and another reads it again to find its newlines and build the line-start entries. On big pastes and block edits, such as indenting every line of a large selection, that second read of the same memory is wasted time. The insertion should do both the copy and the line indexing in one pass. The results must be the same as today: the same line-start and character-start entries, and the same copied text. This must hold for texts with and without surrogate pairs.

Today `ReplaceMultiLine` calls `CopyUnits` to place the inserted text in the gap and then calls `TextScan::IndexNewlines` on the same source to fill `lineStarts` and `lineCharStarts`. `IndexNewlines` has an SSE2 path, `IndexNewlinesSse2`, which it uses when there are no surrogate pairs, at least 64 units and SSE2 is present. That path loads sixteen units at a time, builds a newline bit mask and writes entries without a data-dependent branch when a block holds at most two newlines. It stops at a block boundary and leaves the rest to a scalar loop. So every inserted unit is read once by the copy and again by the indexer. For a large insertion that is two full streams over memory where one would do.

The vector loop already holds each block in two registers, so storing them to a destination costs two stores and no extra load. I'll make `IndexNewlinesSse2` a template on `bool kCopy`, taking a `dst` pointer that is written only when `kCopy` is true. The non-copying instantiation then compiles to the same loop as now. I'll also rewrite the loop to index by an integer `i` rather than by pointer `q`, so `dst + i` and `p + i` share one offset. The loop condition becomes `units - i >= 16`, which is equivalent to the old `q <= qLast`. It also avoids forming a pointer 16 units before `p` when units are few, though the 64-unit guard already rules that out. The return value is `i`.

The alternative would be a separate copy loop fused into the caller, or a `memcpy` followed by indexing the destination instead of the source. The second saves nothing, because the destination is cold just as the source was. Fusing into the existing SIMD loop is the only way to get a single read.

The tail needs care. The SSE2 loop quits either at the last full block or once fewer than two newlines remain (`s <= sLast`), so it can stop well before `units`. Whatever it did not copy must be copied with `memcpy(dst + i, p + i, units - i)` before the scalar scan runs. The scalar part is pulled out into `IndexNewlinesFrom(p, units, i, k, ...)` so both public functions share it, with `k` taken from the SSE2 `done`. Its surrogate count `lows` starts at zero. That is correct because the SSE2 path runs only when `pairs == 0`, so no surrogates lie before `i`. When SSE2 is skipped, `i` and `k` are 0 and the behaviour is the old one: a full `memcpy` and then a scalar scan. The header gets a declaration stating that `dst` must not overlap `p`, since the block stores and `memcpy` both assume that. `<cstring>` is needed for `memcpy`.

In `ReplaceMultiLine`, the `CopyUnits` call goes away and the new call takes its place after `ShiftLineEntries`. The copy now happens later than before. That is fine only because `ShiftLineEntries` touches line tables, not `buf`; that is probably so, but it deserves a glance. While here, `UnindentSelection` already scans every line for a leading tab. It can count the non-empty lines and pass that count to `ReplaceBlockLines`, sparing `CountNonEmptyLines` another pass. `IndentSelection` passes -1 to keep counting.

The existing randomized test over `kLengths` should also call `CopyAndIndexNewlines` and assert identical `starts` and `charStarts`. It should also check that exactly `n` units are copied, by filling the destination with `#` padding past `n` and confirming the padding survives. Lengths below and above 64, and texts with surrogates, exercise both the fallback and the vector path with its tail `memcpy`.